CDxAudioBuffer accepts any TBufferingMode value, including ones outside the defined enum. An out-of-range value is handled like a whole-stream mode, so the ring gets sized from the stream's length even when that length is unknown. The constructor should reject unknown modes up front with a clear error.

The constructor of CDxAudioBuffer checks for a null source and then validates the PCM format. It never looks at whether m_mode is one of the defined buffering modes. Code further on probably treats anything other than the streaming modes as a STABLE/FULL-style mode and sizes the ring from the stream's length, which may be unknown. The existing check ("Cannot use STABLE or FULL buffering mode with source with unknown length") works on named modes and so probably never sees a cast integer. I'll add a range check right after the null-source check: values below BUFFERING_STABLE or above BUFFERING_STREAM_STAGED throw CInvalidParameterException with "Unknown buffering mode". This relies on those two enumerators being the ends of a contiguous range, which I still need to confirm in the enum. A switch with a throwing default would also work, but it would duplicate the dispatch that happens later.

In the WholeModesNeedALength test, I'll add a case that passes static_cast<TBufferingMode>(5) with a length-unknown source and expects that exception and message. The check runs before the format and length checks, so it fires regardless of what the source reports. The test should also show that valid modes still construct.